The read-only directory test mixes two questions: whether a new map file can be created there, and what happens when an existing file there is saved over. It should pin down only the first: saving a new map into a read-only directory fails and leaves no file.

Today `ReadOnlyDirectoryRefusesTheSave` does three things in order. It saves town.bct once and expects 1. It drops the directory to owner read and exec. Then it expects a second `saveMapFile` to return 0 and the bytes to match what `slurp` read before. That ties this test to one answer for overwriting an existing file whose directory is read-only. That answer is a separate decision from "no new file can appear here," and I don't want this test to settle it.

So I'll rename the test to `ReadOnlyDirectoryRefusesANewFile` and drop the first save and the before-snapshot. The test now makes the directory read-only and saves into a path that has never existed. It checks that the save returns 0 and that `fs::exists` on that path is false. That second check catches a save that reports failure but still leaves a file behind.

The root skip stays, because root writes into read-only directories anyway. I'll extend its message to point at the FilesKept test for running with setpriv. Whether that test, or another one, covers the existing-file case still needs a look.